The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping styles differ between files, and trivial one-statement functions are written in different ways. I want the network client, URL session helpers, JSON code, benchmarks and tests to follow one formatter style, with no change in behaviour, so diffs stay readable and future edits don't fight over layout.

In this file, outcome's signature, the Result<JSON>::Error return at the end of outcome, and the dataTask completion lambda inside performRequest all run past the column limit the rest of the code uses. The destructor, which only calls session->finishTasksAndInvalidate(), takes four lines where other short bodies probably belong on one. The same pattern appears elsewhere: a benchmark starts its ->dataTask(...)->resume() chain on one long line, the JSON helpers have one-line getters and setters spread over braces, and long assignments are not broken at the operator. Nothing here is wrong at runtime; the cause is simply that no single style has been applied.

I'll run the project formatter over every affected file, not hand-wrap them. Hand edits would drift again, and one mechanical pass makes the result reproducible. It will break lines before parameters and at =, put the arrow chain on separate lines, and collapse short function bodies onto one line. Some things it can't fix: a raw string literal in the static API test can't be split, so that line stays long after the call is rewrapped. Because this is layout only, no test needs to change. The check is that everything still builds and the existing network client and JSON tests pass unchanged. It would also help to rerun the formatter and confirm it leaves the files as they are.